The in-place name matcher for compact JSON keys rejects any table in which three names share a first letter, failing with "three names with one first letter". Real schemas often have several keys starting with the same letter, so those tables cannot use the fast path at all. Meanwhile the matcher goes through two 256-entry lookup tables on every key, which costs memory loads. Any table of names of allowed length should be accepted, and a known key should still be recognised in a few instructions, with the same result and pointer advance as today.

Today the Names constructor builds two 256-entry tables, first_ and second_, indexed by a name's first byte. Each holds the index of the first and second name with that letter, or -1. It throws if a third name has the same letter. At match time the fast reader loads sixteen bytes into low and high, looks up p[1] in both tables, and compares the words under mask_ against bytes_ for at most two candidates. On a match it advances p by length_ and returns the index; otherwise it returns -1.

The three-name limit exists only because there are two slots per letter. I could add a third table, or chain names by letter, but that keeps the indirection and still caps the count. The tables are constants, usually constexpr, and N is under 128. So I would rather unroll the match over all N names with std::make_index_sequence and a fold over ||. Each name becomes a test of its lead letter against p[1], then the two masked word compares, then the pointer advance and the recorded index. When the Names object is a constant and the fold is inlined (hence always_inline on match_words), the compiler can put each name's letter, words and masks into the code as immediates. A wrong first letter then costs a compare against an immediate and no load. The 512 bytes of lookup tables shrink to a lead_ array of N chars. That needs <utility> for index_sequence.

On edge cases: the fold stops at the first true term, so if two names could both match, the lower index wins, just as first_ was filled in index order before. In fact two distinct names cannot both match, because the closing quote and colon sit inside the masked bytes. lead_ stores char and the comparison is against p[1] as char, so bytes above 127 compare consistently without the unsigned cast the table index needed. The constructor still rejects empty names and names longer than kLongest, which is 13. Its comment should drop the first-letter restriction. match_near_end and the exact reader are untouched.

The cost side deserves some thought. With a large N the unrolled chain grows linearly and will not stay as tight as two table probes. But a mismatch on the lead letter fails at the first compare, and the compiler may turn the letter tests into a jump table or a balanced search. I accept that for the table sizes this is meant for. The callers that throw on "three names with one first letter" at compile time probably need no change, but I should check that nothing expects that failure.

A test should build a table with three or more names sharing a first letter and confirm that each one matches in compact text. It should check that the returned index is right and that p advances by the name's size plus three. It should also check that a prefix or longer variant of a name returns -1 and leaves p unchanged, and that a key whose first letter belongs to no name returns -1.